Several test sources, and at least one library source, are wrapped by hand and do not match the layout the project's code formatter produces. Long argument lists are broken at arbitrary points, trailing comments drift out of alignment, and short bodies are spread over several lines. Running the formatter on these files produces noisy, unrelated diffs, and future edits will mix real changes with layout churn. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning, so that later changes touch only what they mean to touch.

The batch tests build their command lines as brace-initialised vectors of strings: "convert", "-o", the folder, and then pairs such as "--format" and "png", "--ips" and a rate, "--size", "-j" and so on. Each of these has been wrapped by hand wherever the line felt long. Similar spots turn up elsewhere. The options for one case of BadInputIsRefusedOrReportedPerVideo are crammed onto a single overlong line. The comments on the OverwriteQuestionsAreAskedOneAtATime answer table sit in a column that no longer lines up with anything. In other files, a SetUp body is spread over three lines, a string concatenation is broken in the middle of an operand, and an if with a single return statement is split over two lines.

The formatter itself is the authority. When a braced list has more elements than fit on one line, it packs them into aligned columns. It also puts a short if and its return on one line when they fit, collapses a one-statement function body, and splits a long call after the opening parenthesis instead of keeping a hanging alignment. I will not hand-tune a layout I find prettier, such as one option pair per line. The formatter would undo that on the next run, and the point is for its output to be stable.

So the fix is to run the formatter over the affected files and keep its result exactly. The column-aligned vectors in ConvertsEveryVideoWithTheSameOptions, SameNamedVideosNeverOverwriteEachOtherSilently, OverwriteQuestionsAreAskedOneAtATime and SignalsStopEveryConversion look a little unusual. They split "--ips" from "1.5" across rows, for example. That is still what the tool produces, and order is all that matters to the program. The cases entry for the double-dash test expands to one field per line, because its fields do not fit on one line together.

The edge cases to watch are all about keeping meaning. Adjacent string literals may be re-broken, as in the stored-settings problem message and the MakeClip filter string. Splitting a literal pair across lines keeps the same concatenated text, but I have to make sure no space inside a literal is lost or gained. Comments in the answer table must stay attached to their own rows. The anonymous struct in RefusedWritesSayWhy gets one member per line, and its members and the order of its initialisers must not change. Only whitespace and line breaks should differ in any file.

Other files in the same state should probably be formatted in the same pass, so that a single run of the formatter over the tree leaves nothing to change. Those include the capture, real-world, stored-settings and CLI tests, and the encoder source with its AddTask and SetOutput checks. Whether anything else in the tree is also off still needs a look. I will run the formatter over everything instead of trusting the list I happen to know about.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before, with the same expected messages, exit codes and output names. A second run of the formatter over the tree must then report no changes. If a formatting check is wired into the build, that run is what pins this down.